The relevé store (database) can today be driven only from the command line: create a store, import a file into it, and add relevés meeting conditions to the table. A user of the window has no way to do any of this. We want items for these three actions in the File menu, grouped under a データベース submenu. They should ask for the same inputs the commands take and give the same results, so a store built and filtered from the window matches one built by the commands.

At present the store commands file registers only command-line commands, including add-from-store with its --species, --box and --field conditions. Nothing there places an entry in the window's menus. I want three items under Menu_File, in a データベース submenu, at orders 26, 27 and 28. The click functions Item_StoreCreateClick, Item_StoreImportClick and Item_AddFromStoreClick will be declared in app/session/store_commands.h, and each takes a Session and a Ui. Each registered entry gets a handler that passes c.session and c.ui to the click. Writing the clicks as plain functions means the test can call them directly, and the menu entry stays a thin shim instead of copying the argument parsing.

The clicks have to ask the Ui for file paths and for the condition fields: species list, box, field conditions, and the source file. BatchUi probably queues these as fileAnswers and fieldsAnswers, and that needs a check. Edge cases: species typed as "ブナ, ササ" has to split the same way as repeated --species flags. Conditions joined with ";", such as "Altitude >= 600; GridCode ^= 52", have to parse to the same operators the command accepts. The dialog's fields come in Shift-JIS, so the test wraps them with sj.

The test runs create, then import, then add-from-store through the items on a fresh session, and runs grid on the result. It then runs the import, add-from-store and grid steps as a command line on another store. It checks that the two grid outputs match and contain "201". The direct output's first line reports the import, so the test drops it before comparing.